The `origin` command prints each earlier upload of the same bytes as tab-separated fields: time, PC, action, device, local path. The device sits in the middle, so it doesn't line up with the device column in related output. We want the local path before the device, with the device as the last field on each line. The help text should describe that order.

Right now printAnswer writes one line per journal record: the local timestamp, ctlTerminalText(record.pcName()), JournalRecord::actionName(record.action), then the device from uploadDevice(record), then record.localPath, and ends the line with a newline. The fix is to swap the last two fields so the path comes before the device. I'll make the same swap in the CtlHelp description of originCommand, which currently lists "device (U-code, or address) and local path". The translations of that string will need updating too. The library test's Chinese output probably comes from those catalogs. The field count stays at five and the PC, device and path still go through ctlTerminalText, so only the order changes.

Tests that match substrings have to follow. The transfer test used to expect the local path just before the newline, so it now expects the path followed by a tab. The library test now expects "\tlibrary:O3000 r1\tJ5L\n". That pins both the new order and the device being the last field. The --json output probably uses named keys, so its order shouldn't matter, but I still need to check it.